The real prompter, which shows the toolkit's message, question and input dialogs, is currently baked into the prompter core. That core cannot be used apart from the desktop dialogs. The program's start-up should choose the dialog-showing prompter explicitly. Without one, questions should be logged and answered as if the box were closed. The title-bar test still has to check the real boxes.

Right now the title-bar test reaches the real prompter indirectly. It saves Prompter::Current(), calls Install(nullptr) to get back the built-in real one, and restores the saved prompter at the end. Once the dialog-showing prompter moves out into its own DialogPrompter, and start-up hands it over with Prompter::SetReal in DescribeApplication, Install(nullptr) no longer promises dialogs. A test binary that never runs DescribeApplication would get the fallback that logs and answers Ok, No, or cancelled. No box would open, so there would be nothing for the test to inspect.

Rather than also calling SetReal in the test, I construct a DialogPrompter locally and drive it through a Prompter reference. The test then leaves no global state behind, and the install/restore pair goes away. It still has to open the message, question and input boxes and a modally run dialog, and check that each offers close only under Qt::Dialog. The include changes to DialogPrompter.h. The comment should say these are the real prompter's boxes. Separately, the log-capture helper is moving into a shared header, probably so the fallback's logging can be tested elsewhere.